The class that drives a whole firmware update is named as if it covered only one try. In fact one object runs the entire job: it resets its attempt count when started, retries on its own, reports each failed try through its attemptFailed signal, and signals once when the whole update has finished. The name confuses anyone reading the firmware window, the command-line flasher or the tests. It should be renamed, with its header to match, so that it describes the whole update. All users should be updated and behaviour should stay exactly the same.

In the command-line flasher, flashOne builds an UpdateAttempt on top of the job's driver and sets its port selector. It then wires aboutToRelease (for verification), progressChanged, stageChanged, attemptFailed, portOpenFailed and finished into a local event loop. Reading this, you would expect one object per attempt. But the class's start() sets AttemptCount to 0 and keeps going until finished. That makes one object the whole update, and attemptFailed carries the attempt number. The name describes one iteration of the thing, not the thing.

I want a straight rename of the class and its header, not a type alias or a forwarding header under the old name. Keeping both names would leave the misleading one in the code, and the users are few: the firmware form, this flasher, and two test suites. The signal names stay as they are. attemptFailed still describes one failed try, and UpdateStage, LineError and the selector setters are untouched. So every connect only changes the class qualifier, and the lambdas stay the same.

The class is a QObject with signals, so moc runs on the header. Renaming the file means the build description that lists sources and headers probably needs the new path too, and that still needs a look. I also want to search the tree for leftover mentions of the old name, in comments or docs. A stale include of the old header would only fail at build time, which is easy to spot, but a stale mention in a comment would quietly mislead.

Nothing about behaviour changes, so no new test is needed. The existing update tests use their Rig, which records stages, failed attempts, finish results and port errors. They should compile against the new name and pass unchanged, as should the window test that clicks through a simulated flash and the retry test that checks adapter replacement. A clean build plus the unchanged suite is the check that the rename lost nothing.